The source formatting is inconsistent. Trailing comments are padded with extra spaces to hand-picked columns, and long declarations and expressions are wrapped in ways that vary from file to file. The whole codebase should follow one uniform, tool-enforced style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on ReportElement::text, column and picture, on ReportBand::height and on ReportLayout::title are pushed out to a fixed column with runs of spaces. The padding follows one rule: all five comments start at the same column. Within ReportElement the three comments line up with each other, but the other two sit alone. Other files show the same drift: constructor initialisers packed onto one line, case labels and their returns split across lines, and parameter lists wrapped early. The cause is hand formatting with no shared configuration. Running the formatter across the project fixes this more reliably than tidying files one at a time.

Here the formatter's rule aligns the comments of consecutive members to the longest member and uses a single space after a lone member. So the ReportElement trio moves in together, and height and title each get one space before the comment. Nothing changes except whitespace. Member names, types, default values and comment text all stay as they are. A successful build and an unchanged test run are enough to confirm that, plus a format check in CI so the style doesn't drift again.